The refresh loop wakes on a fixed timer and runs a cycle every period even when no file changes have arrived. The reader of the pending change queue should instead be able to sleep until records actually come in, so that idle time costs nothing. A burst of records should wake it once, not once per record.

Today PendingChanges only queues records under its lock, settles and trims them, and hands them over when the reader takes the queue. It has no way to tell anyone that something arrived, so both the refresh task and the console loop poll on a timer. I want an arrival signal, a std::function that the reader sets and then arms with armArrivalSignal. The next append that leaves the queue non-empty fires the signal once on the appending thread and disarms it. The signal runs after the lock is released, so the reader can take the queue from inside the callback. That is why append moves to a unique_lock.

A plain notify on every append is the obvious alternative. I rule it out because one signal per record would make a busy capture pay for every record. Arming has to fail, returning false with nothing armed, when records are already queued, because otherwise the reader could sleep on records that are already there. Arming with no signal set leaves the queue disarmed. Setting a new signal or clearing the queue also disarms it, so a stale arming cannot fire later. Clearing the signal in the destructor comes with this. Tests should pin down four things: one signal per arming across a burst, no signal from an append while collecting is paused, arming returns false on a non-empty queue, and clear() disarms.